On a large table sorted without an index, writing cells in the grid can fail. Each write restarts the background sampling of page marks, and that sampling holds a long read while it sorts every row, so a write that lands during it hits the lock and raises an alert. Writes done back to back, whether by in-place edit, the record editor or paste, should all go through. The sampling should be the side that waits.

Each cell write changes the file. The pager drops its marks on any change and starts sampleMarks again in the background. With a sort on a field that has no index, the sampling has to sort all the rows, and it keeps its read open for that whole time. A write that arrives while that read is held fails on the lock, and the user sees an alert. So the sampling has to give way. When a write is waiting, it stops its read, reports through marksSampled that it yielded, and starts again once the write is done. It should not hold the read and make writers wait or retry, because writes are what the user is doing and the marks are only a speed-up.

The test builds a 400000-row table so the sort takes long enough to matter. It sorts by code 2 through updateSortCodes, opens the grid, and does twenty writes in rotation across editInPlace, saveInRecordEditor and paste. Each write puts a distinct negative amount in field 2. The test asserts that no alert appears after any single write and that all twenty values land, which makes the count of rows where amount < 0 equal to 20.